The recent-designs list is read from the settings file, but nothing checks what it yields when that file holds an empty entry or names the same design twice. The list should show each design only once, keep the order of first appearance, and drop empty entries, so that people do not see blank or repeated menu items.

The test file already plants settings files and checks how they are read back, for example the import-column delimiter choices. Recent designs come from a "[Recent designs]" group with numbered keys, and that group can be edited by hand or left stale. I add a test that plants entries 1 to 4: "/a.qmdesign", an empty value, "/a.qmdesign" again, then "/b.qmdesign". It asserts that paths() returns exactly "/a.qmdesign" followed by "/b.qmdesign". That pins down two things: an empty value is skipped and a later duplicate is dropped; "/a.qmdesign" also comes before "/b.qmdesign" if the last-seen order is kept, so first-seen order is not pinned down.

The reader needs to deduplicate and drop empty values itself, and I still need to look at that code. I test through the real settings-file path rather than a stub so that group and key parsing are covered too. The test also needs to include RecentDesigns.h.